A login typed on the Sync page is now stored beside the folder's own login under a separate ACCOUNT meta key. Its password appears in plain text in the meta write statement and in the failure line. It should be logged masked, the same way the folder's own stored password already is.

Right now IsSecretMeta returns true only when the upper-cased name is ACCOUNT and the key is PASSWORD. The masking with kMaskedValue hangs off that check for both the statement text and the failure line. A typed login that waits beside the folder's own keeps its password under TYPEDPASSWORD, probably in the same ACCOUNT section. That key fails the check, so its value would be logged as written. The test reads it back from NUO_META as an encrypted value, but the log should not carry it either way.

The simplest fix is to widen the check with a second exact key comparison. I prefer that to a suffix or "contains PASSWORD" match, which could mask keys nobody meant to hide. The comment should name both passwords. A test should write TYPEDPASSWORD and confirm the log shows only the masked value. The round-trip test for the typed login covers storage and the kept-as-proved behaviour, not logging.